Exported height maps and break-line rasters come out as GeoTIFFs in world coordinates but with no coordinate system attached. GIS programs then can't place them without manual setup. When the project's batch has a known frame, the exported rasters should carry that frame's coordinate system.

Right now LayerSimpleGeometry::exportAsHeightMap rasterises the mesh and calls map.saveGeotiff with only the filename and the world offset. exportBreakLines builds its transform and no-data value and writes through saveGeotiff with no spatial reference. The files are north up and in world coordinates, but nothing says which system those coordinates are in. The layer doesn't know the frame. The host does, through the batch, so I'll ask LayerModelHost::currentSpatialReferenceWkt, which gives the frame's getWkt. That comes back empty without a batch or for a local frame, and in that case the file should be written as before. Both export paths need the extra argument, and the header comment on exportAsHeightMap should say where the coordinate system comes from.

For tests, the fake host gets a settable spatialReferenceWkt. I want to check that with a UTM WKT set, the exported GeoTIFF reads back with that system. With it empty, no system should be set. The existing failure cases (no vertices, bad resolution) should still return false.